Some lines in the wave-format helpers run past the column limit the rest of the project's C++ follows. Examples are the WAVE_FORMAT_EXTENSIBLE_SIZE definition and the one-line SameGuid. The surrounding test and helper files have the same problem. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In this header, WAVE_FORMAT_EXTENSIBLE_SIZE is defined on one long line as the difference of sizeof(TWaveFormatExtensible) and sizeof(TWaveFormatEx). SameGuid is a single-line function body wrapping std::memcmp. The constant goes over the width the formatter enforces, which is probably around 100 columns to judge by where the other files wrap. The project's style also seems not to allow short functions on a single line, since Where in the network test gets split the same way. So I break the constant's initializer after the equals sign and give SameGuid a normal braced body. Nothing semantic moves. The static_asserts of 18 and 40 bytes stay as they are, and so do WaveSubFormat and SameWaveFormat.

The better route is to run the formatter over the whole set rather than hand-edit. That keeps the test helpers, the audio processor tests and the network stream tests consistent, including the access-specifier indent. No new test is needed. The existing suites passing unchanged is the check.